Opening a mapped file stream in write-only mode does not work: writable views need a file handle that can also read, and a write-only open does not provide one. Write-only opens should work like read-write ones, and the class comment should explain how they behave.

TMappedFileStream hands its mode straight to TFileStreamEx. A plain Write mode therefore gives a handle without read access, and a writable view cannot be mapped from such a handle. I will not make callers ask for ReadWrite themselves. Instead, the constructor will widen the access bits of a write-only mode to ReadWrite before passing it to the base class. It keeps the sharing bits as they are (mode & ~3), and the sharing check is the same for both accesses. Create is left alone by an explicit test on the whole mode.

writable_ still comes from the caller's original mode, so the stream's own idea of whether it may write does not change. The class comment needs to say that write-only opens also read. It should also describe how writes past the bytes the file has held relate to writes through the views, and that path probably still needs a look. The test that writes from inside the file's data across its end should use a write-only open (kWriteShareRead) and check the result.